Opening or closing an event stream waits for the layer's adapter lock, which a long job can hold for up to 15 s, and for each frame's device. A stream should attach and detach at once, and every frame should keep sending to the newest open stream.

Today each stream setup pushes a plain weak handler into every frame through SetEventSink, under the adapter mutex and with the frame's device locked. So a busy job delays the stream, and a frame that refuses the sink makes the stream fail. I want one slot per layer that each frame receives once, when it is made. A stream then swaps only the slot's contents, and no frame has to be reached. Frames read the slot when they send. The other approach, retrying or skipping frames that refuse, would still wait on the mutex.

The fake frame then no longer stores a bare weak pointer. It keeps the slot and exposes Sink(), which returns the slot's current weak handler, so the tests here read the sink through that accessor. This test must still show that after the older stream detaches, the frame's sink is the newer one, and that after the last stream detaches, it has expired.